When a command fails, the error box offers only one line of text. The user has no place to see the tracker's full answer or the command that was sent. Some standard button words also do not say what will happen. Message boxes should be able to hold expandable details and use clear button captions.

Right now every message box goes through runMessage, which builds a QMessageBox from a MessageRequest. It sets only the icon, title, text, informative text, buttons and default button. askUser is one of the public entries that reach it, and it takes a fixed parameter list. The command-error box and the confirm-before-action box need two more things: detailed text behind "Show Details...", and captions that replace a standard button's word. I could keep adding defaulted parameters to askUser, but that list is already long. I'd rather add detailedText and buttonTexts to MessageRequest and expose ask(parent, request), which hands the full request to runMessage. That way the test hook sees every field.

In runMessage I set the detailed text only when it is non-empty, so boxes that have none stay as they are. For each caption, box.button() can return null if that standard button is not in the set, so I skip it rather than dereference it. This needs the QAbstractButton include. Tests should check that the hook receives detailedText and buttonTexts unchanged, and that a caption for a button the box doesn't have is ignored.